When a login is refused and the stored login profile cannot be rewritten, for example because the disk is full, the user sees "cannot save the login profile" instead of the real reason for the refusal. The earlier sign-in also stays on disk. A refused login should keep its own result and still end the earlier sign-in. Only when the old profile truly cannot be got rid of should the user be told, separately from the login result.

Today `OnPasswordFinish` writes the profile on success and calls `ClearProfile` on any other outcome. Either error then replaces `loginResult` with code `kFailureCode` and the `kUnsavedProfile` text. That is right for a successful login that did not reach disk, so I keep that branch as it is. It is wrong for a refused login, though. Clearing works by writing the encryption of the empty text, which needs free space. On a full disk it fails, so the user loses the real refusal reason and gets a "save" message about something they never asked to save. Meanwhile the old token is still in the file.

I keep `ClearProfile` as the first attempt, so the file normally still exists with no token. If that fails, I fall back to a new `RemoveProfile` that unlinks the file, since unlinking needs no space. A missing file counts as removed, and so does a path through something that is not a folder. The refused outcome is never overwritten. If removal also fails, I store a `kUnremovedProfile` message in a new `profileNotRemoved` member. `AccountModel` then passes it on as an extra `profile_kept` field next to the unchanged result, and the header comments need updating to match. Tests should cover three cases. First, a refused login whose clear fails keeps its code and leaves no file. Second, when both clear and remove fail, `profile_kept` carries the reason while the code stays the same. Third, a successful login whose write fails still becomes code 999.